Several test sources each define file-local helpers with the same generic names: a constant for the home position in three of them, a function that builds a vehicle-side mission item called simply `item`, and an identical four-waypoint `plan()` copied into two files. If these sources are ever compiled together, or one pulls in shared test code, the names clash or quietly shadow each other, and the copied plan can drift. Each helper should have a name that says what it is, and the example plan should exist once, so the test sources can be built together safely.

In this test file an anonymous-namespace helper named `item` takes a MAVLink command, a coordinate, an altitude, up to four parameters and a frame (relative altitude by default). It returns a `MissionItemInt` with autocontinue set, shaped the way the vehicle holds it. `homeItem()` uses it, and so do the upload and download data rows, the refusal cases, the forty-waypoint mission and the round-trip mission with mixed frames. The file also keeps its own `kHome`, `kHomeAltitude`, `east()` and `e7()`.

What bothers me is how generic these names are across the test suite. At least two other test files define a `kHome` constant with different coordinates: one in a camera/location test, one around the attitude ball. Two other files each carry an identical hand-written `plan()` of home plus three items. Anonymous namespaces keep them apart only while every file is its own translation unit. If the sources are batched into one unit, which I suspect is the aim, or if they start including a shared header, the identical names become redefinitions. A function called `item` is worse still. Code nearby uses `item` as a loop variable, as in the location test's `for (const Waypoint &item : known.plan)`. Any such local in the same scope hides the helper and produces confusing errors, or worse, compiles to something unintended.

So I am renaming rather than adding namespaces or `#undef`-style tricks. In this file `item` becomes `wireItem`. That says what the helper produces, the item as it appears on the wire from the vehicle, as opposed to a planner `Waypoint`. It also no longer collides with variable names. Every call site changes mechanically, including `homeItem()`, the `speed`, `rtl`, `aboveSea` and `terrain` rows and the loops that append to `mission`. The arguments stay exactly as they are, so the items built are unchanged. I am leaving `kHome` here as it is and renaming the others instead: `kAircraftHome` next to `kGroundStation` in the location test, and `kBallHome` in the attitude ball test. The new names also read better beside `kAircraft` and `kLastView`.

For the duplicated `plan()`, the better fix is one definition, not two renamed copies. I am moving it into a shared header, `known_plan.h`, and including that from both files. One copy uses `MAV_CMD_*` names and the other raw numbers (16, 22, 21). They build the same coordinates, altitudes and parameters, including the NaN yaw on takeoff, so merging them should not change behaviour. I still need to check the exact shape and name the shared helper ends up with at each call site.

An edge case is line length. The longer name pushes a few calls, like the terrain row and the loiter-unlimited item, past where the old wrapping sat, and continuation lines may need re-indenting for the formatter. I also need to grep for any `item(` calls I might miss, such as in a helper like `planned()` or in other tests that copied this helper, and for any leftover `kHome`/`kStation` uses in the renamed files.

No behaviour should change, so the existing tests are the check. The upload and download rows, the refusal path and the long round-trip mission must pass as before. The clearest proof of the aim is that the affected test sources also build together in one translation unit without redefinition errors or shadowing warnings.